Closing the act entry window, by its close button or otherwise, drops whatever the user has typed for the current act without any warning. Before the window closes, the user should be asked whether to save the unsaved entry, close without saving, or stay. Otherwise acts are lost silently.

Today ActEntryWindow has no closeEvent override, so a window close goes through even when the fields hold a half-typed act. save() returns void, so a caller cannot learn whether the act was stored. It can also bail out early, as when NOM is empty. I mean to override closeEvent and ask only when the entry holds real typing. That check has to look past what clearEntry leaves in place, since the practitioner in charge and the act type carry over from one act to the next and should not count as typing. save will return bool and take a confirmed flag. That way "save and close" can reuse the existing checks without asking twice, and the window stays open if the save is declined or fails. When that happens, focus goes back to where the user was.

Some closes must not prompt. abandonLoad closes the window on purpose through a deferred close, and the close that follows the user's choice of "Fermer sans enregistrer" must not ask again. A member flag set in both cases covers this. The Enreg button's connection needs a lambda now, because save has a parameter. Probably quit() needs a look to make sure it does not prompt twice. Tests should cover three cases. A window holding only the carried-over fields closes with no prompt. A window with a typed NOM prompts. A failed save during close keeps the window open.